Once the message grid takes its rows out of the listing it fills from, the received-messages button stops marking anything read: the listing is empty by the time it is marked. The messages the listing showed must still be marked read. A message another workstation inserts in the meantime must stay unread, so it is still announced.

Command1_Click shows the received listing with showList(Rs_Main, "受人") and then passes Rs_Main to store::memo::markRead. That function walks the recordset for its highest ＮＯ and updates unread rows addressed to names beginning with the name with ＮＯ <= that number. Now the grid fill takes the listing's rows, so Rs_Main has no rows after showList. The highest number then comes out as 0, and the update marks nothing.

I could copy the recordset before filling, but that keeps the listing twice in memory, which is what taking the rows avoids. Marking read before showing would mark messages the user never saw if the fill fails. Instead I take the highest ＮＯ before showList and pass only that number to a markRead overload. The empty-listing case already returns early. If the fill throws, markRead is not reached and the existing catch reports the failure. Benchmarks that refill from the same recordset must copy it each time. Tests should pin down three things: listed messages get marked, a message inserted after the listing stays unread, and the highest number of a drained recordset is 0.